The table of shared-folder saves misses several cases where a save over a team's file can go wrong. Examples: a named group denied everything under an empty or permissive mask, team members named only in the folder's access or default list, a team-mate the file itself names, and a group given rights both by its own entry and by a named entry for the same group. Nothing checks that the folder's lists still shape the result when /proc is not mounted. I want rows for each of these cases, with the exact saved owner, group and access list and who may read or write, so the rule cannot regress unnoticed.

Each row in SharedFolderRows describes one case. It gives the folder's owner, group, mode, access list and default list, and the old file's owner, group and mode or list. It names the savers with their groups and umasks, the "uid:gid list" the saved file must end with, and the users who must be able to read, must be able to write, must be shut out, or must be read-only. The tests run every row as real users, both through the file routine and through the program. Rows whose folder has lists are also rerun as if /proc were absent. There is no way for a row to run only in that mode, and the cases I want to pin down are missing from the table.

The first gap is denial entries. When the old file carries g:1007:- beside a mask of rw, the saver's umask 022 and the folder's default list decide the new mask. The denial must survive either way: 1004 stays shut out whether the mask comes out r-- (no default list) or rw- (a default list of rwx for all). Rows m and n cover those two outcomes. In n, 1002, 1003 and 1008 become writers, and in m they are only readers.

The second gap is team membership seen through lists. In o, 1003 is named with rwx in both the folder's access list and its default list. In p it is named only in the default list. In both, a save by 1001 into a setgid 1005 folder must end as 1001:1005 with u:1003:rw- kept and others cleared. In q the old file itself names u:1002, and 1001's save with 1002 as a later saver must keep that entry. For these the rule probably needs to know which users belong to group 1005. That is why the tests now write a user database and point the savers and the program at it. If that database cannot be set up, the test skips instead of failing.

Row s gives a group rw through g:1005:rw while its owning-group entry g::r gives only read. The two should merge into g::rw- and the mask should drop out. Row t has the opposite case: read through g::r and write through g:1005:w. These cannot be merged into one entry without granting more than either entry gave, so both must stay, with the mask rw-, and 1002 and 1003 must be able to both read and write.

Row r makes the team only through the folder's access list, g:1005:rwx on a plain 0755 root folder with no default list. It only makes sense where /proc is missing, so I am adding withoutProc, defaulting to false, and setting it on r alone. The folder-routine test must then run such a row only in that mode, not in both. The program test groups its runs by saver, so it also has to split runs on withoutProc; RunsOfTurn already does this in the new grouping. The losses the copy reports now include unread folder lists and lost notes, and the tests compare against those messages, so these rows must not trigger a box the row does not expect.

The tests should pin the exact saved owner, group and list string for each row, along with the four user sets. They should also check that nobody except the saver gains access relative to the old file. For row r, the test must confirm that the folder's list is read from the folder itself and still yields group 1005 and writers 1002 and 1003.